Saving a configuration or system file builds the whole XML text in one string, and that string grows by repeated reallocation. A text grown by doubling can hold up to twice its length, and for large system files this wastes memory and copying on every save. The saved text should be reserved once, at about the size it will end up. For a freshly built document, that size should come from what was written into it. For a loaded document, it should come from the size of the bytes it was loaded from. The saved bytes must not change, and a value that escapes to more text than expected must still save correctly.

Right now the unit writer adds to the pugi tree directly. AddUnitElement, WriteConnections and WriteConnection call append_child, and the attributes go through the free AppendAttribute and SetAttribute helpers. This also happens inside the lambdas that WriteUnit passes to PutUnitValues. None of these paths records how much text the tree will serialise to. So when SaveToText hands the document to SerialiseConfiguration, there is no size to reserve with, and the output string grows as it goes.

The plan is to keep a running estimate on the document object, textEstimate_, and pass its Bytes() to the serialiser. Every element append and every attribute set or append has to feed that estimate, or it will come up short. That is why I'm routing every write through member wrappers, AppendElement, SetCounted and AppendCounted, which count and then delegate to the existing helpers. I'm not counting by walking the finished tree at save time. That would be a second full pass over a large document just to learn a size, and it would cost about what the serialisation itself costs. Counting as we write is nearly free, and the wrappers are inline, so literal names get their lengths at compile time.

In this file, the change is mostly swapping each call for its counted form. The two PutUnitValues lambdas now call members, so they have to capture this. That is fine, because they run synchronously inside WriteUnit. Both branches need the swap. The new-unit branch appends, and the existing-unit branch sets. Missing either one would leave units uncounted. WritePort, WriteRetries, and the Path and Association attributes of each connection move over as well. The Connections element is appended even when a unit has no connections, so it has to be counted in that case too. The rest is outside this file. NewDocument, ClearDocument and the system settings writer need the same treatment, and LoadFromText restarts the estimate from the size of the loaded bytes. Those parts change alongside this one. I still need to check whether any other writer in the project touches the tree directly and would make the estimate undercount.

Escaping is the main edge case. A name full of quotes and ampersands serialises much longer than its raw length. The estimate will probably undercount such a value, and the string then just grows past the reserve. That is acceptable, as long as the bytes come out identical. Set calls that overwrite an existing attribute will likely overcount a little, since the old value is still counted. That only reserves a bit more than needed and is harmless.

The test should build a system file and save it. With plain names, the capacity should stay within a quarter over the size, which shows the reserve was used and no doubling happened. With a unit name made of repeated "\"&", the escaped text must still appear intact, and loading it back must return the original name. For a loaded document, the next save's capacity should equal the size of the loaded text exactly.